Several test suites each carry their own hand-written temporary-directory helper. The copies differ in naming, in cleanup, and in whether a failed mkdtemp is caught at all. The reference-tool tests should use one shared helper like the other suites, so that temp folders are made and removed the same way everywhere.

Right now the ReferenceTool fixture makes its folder in SetUp. It calls mkdtemp on a "tw-reference-XXXXXX" pattern under the system temp path and asserts that the result is not null. It stores the path in dir_ and runs remove_all in TearDown. The file() helper joins a name onto dir_. This is the same logic that the files, tw, services and dispatch tests each keep their own copy of. Those copies have drifted: some abort on failure, some ignore it, some reset permissions before removal, and one canonicalizes the path.

I'll make dir_ a member of type test_support::TempDir, built with the "tw-reference" prefix. With that I can drop SetUp and TearDown entirely and have file() forward to dir_.file(name). A member lives exactly as long as the fixture, so creation and removal still bracket each test.

One thing I lose is the gtest ASSERT on mkdtemp failure. The shared helper has to handle that case itself, probably by aborting, and I still need to check that it does. The other suites move to the same header in this change. Existing tests just need to keep passing, since the folders still land under the temp path.